The simulator cannot be made to drop a subscription sooner than twice its ping rate. It also always takes poll hold times up to its fixed ten-minute ceiling. Client tests need both a shorter idle expiry and a stricter hold/wait limit that draws E_INVALIDHOLDTIME, so they can exercise recovery and fault reporting quickly. Both should be available from the command line.

Today opSubscribe fills in only pingRateMs on the Subscription. The store's expireIdle drops a subscription once it has gone unpolled for longer than twice that rate, and never drops it when the rate is 0. In opPolledRefresh the only hold check is whether the hold time lies more than kMaxHoldMs past the receive time, and WaitTime is silently clamped to kMaxHoldMs. I am adding two switches, expireIdleMs and maxHoldMs. They are copied into ServiceState so the operations can read them without going through the switches pointer. In opSubscribe I stamp each subscription with idleLimitMs from the state at the moment it is created. This means a later change to the switches leaves existing subscriptions alone. expireIdle then uses idleLimitMs when it is positive and falls back to twice the ping rate otherwise.

For the poll, the limit becomes maxHoldMs when it is set and kMaxHoldMs when it is not. An over-long WaitTime is refused only when the switch is set, so the default still clamps it as before. The comparison uses the raw WaitTime attribute, not the clamped value. A test should set maxHoldMs to 1000 with a 5000 ms wait and expect E_INVALIDHOLDTIME as the reported cause. The client's resubscribe feature probably needs to be switched off in the older tests that expect a dropped connection.